The recording-following tests cover a PC that is cut off from the network while another member stops a shared recording. They do not cover a PC whose process is suspended during the stop, as when a laptop sleeps or the process is paused. A frozen PC misses the stop notice in a different way from a cut-off one. We need to know that, once it resumes, it ends its part of the recording as a stop, writes exactly one end record, and logs that the session ended by a stop. It must not keep recording or end the recording some other way.

The current file has a test, APcCutOffDuringTheStopEndsItsPartAsAStop. It starts a recording on A and waits for B to follow it. It then cuts B off by writing an "offline" file into B's data directory, stops on A, and restores B. After that it checks B's own state again. B's active set must become null within 60 seconds, and its own rec_end records for the set id must appear within 15 seconds. There must be exactly one, marked with stop true. B's log.txt must contain "session <id> ended by a stop". Those checks are written inline in that one test.

The case it misses is a PC that does not run at all while the stop happens. A cut-off PC keeps its timers and loops going and only loses the network. A frozen process does nothing for the whole stop and then wakes up with stale state and elapsed wall time. It might then wrongly treat the recording as still running, or close it as something other than a stop. The comment at the top of the file says what should happen either way: "once word of it reaches it", not only "once that member's log reaches it". So I am widening that wording to take in the frozen case.

The new test freezes B with SIGSTOP on B's pid and stops the recording on A. It then waits until A's own log holds its rec_end for the set, so the stop is really committed before B resumes. Then it sends SIGCONT. After that the assertions are the same as in the cut-off test. Rather than duplicate them, I move them into a fixture helper, expect_b_stopped(set), and have both tests call it. That keeps the two scenarios plainly checking the same outcome.

The edge case that matters is cleanup. If an assertion fails while B is still stopped, the test returns early and never sends SIGCONT. JoinedRoomTest::TearDown would then send SIGTERM to a stopped process, and a stopped process does not act on SIGTERM until it is continued, so teardown could hang. I therefore record each frozen pid in a frozen_ vector and, in a TearDown override, send SIGCONT to each one before calling the base TearDown. A second SIGCONT to a process that is already running does no harm. Calling kill needs the signal.h include.

The test should pin down several things. B is actually following the recording before the freeze. The stop completes on A while B is frozen. After B resumes, B's state shows no active set, B's own log has exactly one rec_end for that id with stop true, and log.txt reports the stop. Whether the production code already handles a wake-up this way still needs checking when the test runs. If it does not, the fix belongs in how B catches up on the stop after a gap, not in this test.